In batch export, each worker process handles one package, reports back, then sits idle until the batch process notices the reply and hands it the next package. With many small packages the workers spend much of their time waiting on the coordinator rather than exporting. I want each worker to always have its next package ready, so there is no gap between packages. Each package's output must still be attributed to the right package. A worker crash must still fail only the package it was working on. Workers must still be replaced after their share of packages.

Today a `Worker` carries a `busy` flag and a single `index`. The main loop in `RunBatch` gives every idle worker one job. It polls the `replies` pipes of busy workers and reads a 4-byte status. It then collects the package's output by reading the worker's `output` memory file with `ReadAll`. Only after that can the worker be given something new. Between two packages the worker blocks on its `jobs` pipe until the coordinator wakes from `poll`, judges the result, reports, and writes the next job. That round trip is the idle time I want to remove.

The obvious fix is to write a second job while the first is running. That breaks output collection. The memory file behind stdout and stderr belongs to whichever package the worker runs at the moment. If the worker has already started the next job when the coordinator reads the file, the text of two packages can mix. So the output has to leave the worker together with its answer. After the job and the flushes, the worker reads its memory file and writes the status, a 32-bit length, and the bytes onto `replies`. I will probably rely on `ReadAll` leaving the file empty for the next package, but that still needs a look. On the coordinator side, a `ReadReply` helper parses that frame and masks the status the same way as before.

Each worker gets a `std::deque<size_t>` of given items in place of `busy` and `index`. The front entry is the item it is running. I cap the queue at two, which is enough to remove the gap without hoarding work that other workers could take. Handing out work becomes a pass by depth. First every worker with an empty queue gets an item, then fresh workers are started while below `limit`, then busy workers get their second job. The replacement rule moves from counting finished packages to a `given` counter. A worker that has been given `kPackagesPerWorker` items gets no more, and it is stopped once its queue drains. Counting completions instead would let it keep accepting work past its share.

Crashes now involve several items. I am folding the death handling into one `lost` lambda. It reads whatever output is left, closes the files, and reaps the pid. Only the front item is failed with `Judge`, and it is forced to a failure if the exit looked clean. The items queued behind it were never started, so they go back to the front of a `retry` deque, in their original order. `nextItem` serves retries before new items. A failed write in `give` also means the worker is gone. The item goes back to retry and the worker is lost. Because `lost` erases from `workers` during loops, the poll loop has to tolerate an fd that no longer matches any worker, and skip it.

The idle case changes too. When no worker has anything queued, some workers may have hit their limit. I stop those to make room and loop again. If nothing was stopped and no items remain, I break instead of spinning. A failure to start a worker now fails whichever item `nextItem` yields, which may be a retry rather than `next`.

Tests should pin down several things. Each package's output and status are reported against that package when two packages are queued on one worker. A worker that crashes with a queued second item fails only the first, and the second completes elsewhere. Workers are still cycled after their share, and every item finishes exactly once.